Report items of the new barcode/QR code kind are ignored when a report item's fingerprint is computed. Two code items that differ in symbology, error-correction level, colour or encoded content can therefore look identical. Editing a code item should change its fingerprint, just as editing any other element kind does.

Fingerprint switches on the item's ElementKind and appends a kind-specific summary. Rect contributes its line width, line colour and fill colour, and the image kinds have their own cases. ElementKind is gaining Code, registered as the sixth entry in ClassOf and recognised by ElementKindOfName from "PRCode". Without a case here, a code item contributes nothing kind-specific, so edits to it are probably invisible to whatever compares fingerprints.

I'll add a Code case that casts to report::TPRCode, which means including report/pr_code.h. It feeds CodeKind and Correction as ints through the existing number helper, then Color, then appends Content directly to print, following the same pattern as the other kinds. A test should build two code items that differ in one field at a time, including content alone, and check that their fingerprints differ. It should also check that identical items produce equal fingerprints.